The port-fallback tests are flaky when other tests run alongside them. The base port they pick comes from the system's own port-0 choice, so it sits in the ephemeral range. Outgoing connections and port-0 listeners from neighbouring tests can take one of those ten ports mid-test. The test helper should pick bases that other tests won't collide with, and the all-busy test should fail clearly if it cannot actually occupy a port.

Right now freeBase asks startup::findAvailablePort with port 0, which hands back whatever the kernel picks. That value lies in the ephemeral range, and it has to have ten free ports above it. The trouble is that tests running in parallel keep opening outgoing sockets and port-0 listeners, and the kernel assigns those from the same range. Between freeBase checking the ten ports with isPortAvailable and the test binding or probing them, one can be taken. Then AllTenBusyGivesTheConfiguredPort or its siblings see a port that is busy for the wrong reason. I could add retries around the whole test, but that only hides the race. Moving the candidates out of the range the kernel draws from removes it.

So I'll draw the base at random from 20000 to 30000. That is probably below the ephemeral range on typical setups, though I should check the local range setting. The RNG is a static mt19937 seeded from random_device, so concurrent test processes are unlikely to pick the same base. Because random bases hit existing listeners more often, I'll raise the attempts from 50 to 200. The old check `p + 10 > 65535` isn't needed, since 30009 is in range.

In the all-busy test, a BusyPort that silently fails to bind would make the expectation misleading. I'll assert held() after each one, so a lost bind shows up as the real failure.